Saving a script a second time loses the author's original. The first save moves the old file to name.bak, but every later save writes over that same .bak with the editor's previous save. Any earlier .bak left on disk is replaced as well. Starting a camera recording overwrites the target file with no copy at all. I want the author's own file always kept under a name that is not yet taken, and an existing copy never replaced. Saving often in one run should not pile up copies. If no copy can be kept, nothing should be overwritten.

Today writeFileSafely takes a backup name. When the file exists and that name is non-empty, it reads the old bytes with an ifstream, stages them beside the backup, and renames the staged file onto it. The rename replaces whatever the backup name already held. The script editor passes file + ".bak" on every save, so the second save in a run puts the editor's first save into .bak and the author's text is gone. The recording path opens its file with fopen "w+" and never goes through this code, so a backup parameter cannot help there.

I will drop the parameter so writeFileSafely only writes. Keeping a copy becomes its own step, keepCopy. It reads the file with readWholeFile and writes the bytes through writeFileSafely to unusedName(path + ".bak"), the same helper the recovery files already use, so no existing copy is ever replaced. It reports whether a copy was kept, the copy's name, and a reason when it fails. Deciding when a copy is needed is left to the caller. The editor remembers what it last saved for each kind and asks for a copy only when the disk differs from that. The recorder asks before every fopen.

Edge cases: a missing path, or anything that is not a regular file, gives success with no copy name. A file that cannot be read, or a copy that cannot be written, gives failure, and the caller then leaves the file alone. readWholeFile has to refuse a folder and report read errors, so I will rewrite it with stat and fread/ferror. The editor should check read-only before copying so no stray copy is made. The copy is a new file, so it probably gets 0644 rather than the original's mode. That needs a look.

Tests should pin down the following:
- Two saves in one run leave one copy, holding the original text.
- A pre-existing .bak stays untouched and a new name is used.
- An outside edit between saves yields a further copy.
- A copy that cannot be kept blocks both the save and the recording.